Job sheet lines can now hold catalogue items and material shapes (sections from a chosen edition, pipes, hollows, flats, and bars, flats, hollows and plates in a material), and they can carry a mark. The cutting planner ignores all of this. It only groups lines that come from the old calculation pages, so a catalogue beam or an aluminium flat never reaches a cut plan. The planner should take these lines too and group them by size, edition and material. Plates should stay out because they are not cut to length. Each piece should be labelled with the line's mark where one is given.

Today `SourceOf` starts by rejecting any line without a `calculation` and a `size`. It then reads the page's item name to decide the cut kind and assumes the 1964 tables. Lines built from an `Item` have no calculation, so they are dropped. `InputOf` also walks `line.calculation->inputs` to find the length and quantity fields. For an item line that is a null dereference, not just a miss. The piece label is always "L" plus the row number.

The fix is to branch early. When `line.item` is set, build the `CutSource` from the item itself, and keep the page path untouched for old lines. The item is a variant. Hollow sections, pipes and flats map directly to a kind, and a `ShapeItem` maps by its `ShapeKind`. Plate returns nullopt so plates fall into "left out". Round and square bars become `Bar`. The three hollow shape kinds become `Hollow`. Anything else, meaning the rolled catalogue sections, stays `RolledSection`. I write the switch over `ShapeKind` without a default so the compiler warns if a shape kind is added. For the size I take `DescribeItem` only up to the first " · " separator, because the edition and material already form part of the group key through `LineEdition` and `LineMaterial`. Repeating them in the size would make the titles noisy. The unit weight comes from `ItemUnitWeight`, and the kind's name from `KindName(KindOf(line))`, both from the item-line helpers rather than anything reimplemented here.

For inputs, I loop over `line.inputs` and ask `InputField(line, i)` for each field, since that helper already covers both kinds of line. The sheet file writer and `JobSheet` use the same helper. The label uses `line.mark` when it is non-empty and falls back to "L<row>" otherwise, so existing output for page lines does not change.

Tests need to pin several things down. The same ISMB 200 in the 1989 and 1964 editions lands in two groups. A page ISMB line joins the 1964 group, which still needs a check on the edition label `LineEdition` gives and on the size text. A flat in aluminium and a flat in the default material are kept apart. Both the size-typed and thickness-only plates are left out. The mark "B1" replaces "L1" while unmarked lines keep "L<row>". The existing page-line cases should still come out the same.